Dragging a slice marker in the waveform detail view becomes sluggish when there are many slices, about a thousand. Each mouse move repaints the whole view, every marker and line, even though the drag changes only a small span around the marker being moved. The view should repaint only the region the drag affects, and the result must look exactly like a full repaint. No stale marker ghosts should be left behind when the marker crosses its neighbours or is dragged back past where it started.

Today every mouse move in CWaveformDetailView ends in AfterMouse, which calls a bare update(). Separately, the document's slice change reaches RebuildSlices in the group view, which hands new slices to the logic and again calls update() on the whole detail view. With a thousand markers, some of them locked and drawn with dashed lines, the whole view is redrawn on every step.

I'll give the detail view its own SetSlices, which compares old and new slices element by element. If the count differs, it repaints everything. Otherwise it finds the first and last differing slice. A slice's colours run from its start to the next slice's start, so the dirty span starts at the earlier of the two positions at the first change. It ends at the latest of the old and new positions in the changed range and the following slice's start, or at the frame count when the change reaches the last slice. I widen it by the marker width on each side and clip it to the view. The mouse move itself then no longer invalidates anything, because the document change does, except during a magnify drag, where the band belongs to the view alone. Press and release still repaint fully. I prefer this to clipping inside paintEvent alone, because only the view knows which slices changed.

The risk is wrong pixels, such as a marker's old position left unrepainted or reordering that skips a span. The test should drag across a neighbour, back past the starting point, and out again. It then compares what the window's backing store actually shows against a fresh grab() of the widget. The benchmark should measure pending repaints after events rather than a full render.